The shift hand-over gets member cards wrong. Cash taken in for card top-ups does not count toward the expected cash in the drawer. Cash paid back when a card is returned (退卡) is not taken off. Amounts waived as 抹零 are not reported. As a result the counted cash never matches what the cashier really holds.

The hand-over should:
- add cash top-ups to the expected cash and subtract 退卡 paid back in cash;
- show the bonus credit and the waived total on the slip;
- start each new shift with none of these carried over.

Card payments inside a split bill also need to settle correctly, and checkout must cope with a card that holds too little.

Today `ReadShiftTakings` builds its result only from the receipt totals and the payment totals for the shift's receipt window. `CloseShift` then computes the expected cash with `ExpectedCash(payments)`. Card movements live in `card_ledger`, not in the receipts. A cash top-up, or a 退卡 refunded in cash, therefore moves money through the drawer without the hand-over ever seeing it. The waivers sit in their own table and are not read either.

`CardLedger` already has `totals(from, to)`, which groups the ledger by kind and method, so the obvious move is to feed it the shift's time span. I prefer to window the ledger by row number instead, the same way receipts are windowed by `after` and `upTo`:
- `CurrentShiftReceipts` reads the previous hand-over's last card movement as `cardsAfter`;
- it sets `cardsUpTo` to the larger of the ledger's newest id and that value;
- the hand-over stores the last card movement it covered, so the next shift begins exactly after it.

This keeps a movement from falling into two shifts, or none, when timestamps collide. I'll factor the grouping query into a shared `totalsWhere` so the time-based and number-based variants don't diverge. The waived total comes from a matching id-range sum over the waiver rows.

Classifying the movements needs care:
- A top-up counts toward the drawer under its own payment method, and is skipped when that method is the member card itself.
- The bonus is recorded separately and is never cash.
- A cash-out reduces the card's principal, so its sum is negative and has to be negated. Cash-outs paid in cash are kept apart from those paid other ways, because only the former leave the drawer.
- A card payment on a bill is not cash at all; it stays counted under the member-card payment method.

The new expected cash is the payments' cash, plus cash top-ups, minus cash-outs in cash. The handover table and `HandOverStore` need the new columns: last card movement, the per-method top-ups, the bonus, both cash-out totals and the waived total. The slip needs lines for them.

The tests must pin this down end to end. One builds a shift with these movements:
- card A001 topped up 1000 cash with 100 bonus;
- card A002 topped up 300 and cashed out in cash;
- a cash bill with 0.50 waived;
- a split bill with 100 from the card and 46.50 in cash.

It checks the top-ups, bonus, cash-outs and waived amounts, and that the expected cash equals 146.00 + 46.50 + 1300 − 300. It then checks the stored strings after closing and that the slip has the new labels. It also checks that the next shift's `cardsAfter` equals the closed hand-over's last movement and that its card totals are empty.

A settlement test covers card payments:
- a split of 100 card plus 46.50 WeChat leaves a 50 balance;
- it writes a 消费 ledger row of −10000 tied to receipt 1 and a `receipt_payment` row naming the card;
- the ledger and the record chain stay consistent.

The same test covers refusals:
- paying the whole bill from a 50 balance is refused with the balance-too-low text;
- a card reported lost is refused with `CardLedger::LostText`, even for a small part;
- after a refusal nothing is written, the balance stays 50, and the bill remains open.

Finally a dialog test covers checkout:
- the card is applied through the discount dialog, and the bill total becomes 138.50;
- the cashier is asked whether to split and answers yes;
- the split dialog comes prefilled with 100.00 on the card and 38.50 in cash;
- the card password is asked after OK;
- the receipt records paytype A001 and 组合支付, and the card ends at zero.

I'll add small helpers for an authorising manager, for creating and topping up a card, and for reading a card's balance, to keep these tests readable.